The floating-point tests check constants, locals and arrays, but nothing confirms that a two-word value (a long or a double) comes through a plain move unchanged. A signalling NaN can be quietly turned into a quiet NaN if it passes through an x87 load. A value whose two halves differ can come out with those halves swapped or mixed. Either fault would corrupt data without any error. I want coverage that shows every bit of such values survives locals, arrays, stack duplication and static fields, so that a regression in any of these paths gets caught.

The suite already runs table-driven cases through runCases, one test per group, each case built from a name, a flag, a lambda that emits bytecode into a Code, and an expected result. Nothing there yet targets bit-exact movement of two-word values. A double that travels through the FPU could lose the signalling bit of a NaN. A long or double copied as two 32-bit words could have its halves crossed, and a test with a symmetric value would never notice. So I am adding a new test with two deliberate inputs. The first is 0x7FF0000000000001, a double signalling NaN. The second is 0x0123456789ABCDEF, which has distinct bytes, so any swap or truncation of a half is visible.

I load each value with ldc2Long, which probably sets up the raw 64-bit constant, and compare the result as a long. That keeps the comparison to bits and stays clear of FP equality, where NaN never equals itself. I then push it through each move path I care about. These are the short and indexed forms of the double local store and load, lstore_1 with lload_1, double and long array store and load through a freshly allocated array kept in local 5, and dup2 followed by pop2. The last path is a static field written and read with putstatic and getstatic on "F"/"l"/"J". The double opcodes are the ones most likely to go through an x87 path, so they matter most for the NaN case.

Each case needs a distinct name per value, so I append a suffix. The name field apparently takes a const char*, and I build the names with std::string. Those strings have to stay valid for as long as the cases are run. A std::deque keeps its elements in place when I emplace_back, whereas a vector of strings could reallocate and leave the pointers dangling. I also need to include <deque> and <string>.

The test pins down that both values come back identical through every one of these paths. I should check that the static field "F"/"l" of type J works with what the test helpers provide. I should also confirm that the boolean flag matches what the existing long-returning cases use.